When a project has a steel grade chosen, the welded I girder and two-web girder dialogs still accept plates thicker than the grade covers in EN 1993-1-1 table 3.1. The result is f yk and f uk that no longer match the plates. OK should refuse such plates, name the offending plate and keep the dialog open so nothing typed is lost.

Today GirderDialog::takeValues only checks that the plate fields parse and are positive; past that it returns true. The grade check and the message live in the shared dialog kit: refuseUnfitGrade warns with the dialog's title, and the base class now remembers the dialog's values and the section type through keepsGradeOf. So in takeValues, when values_ is set, I copy it into a trial record, set trial.sectionType to type_ and return false if refuseUnfitGrade refuses. The type has to be set on the copy because the thickest plate depends on which girder is being edited. Working on a copy also leaves the dialog's own values untouched.

The two constructors call keepsGradeOf with their values and sectionWeldedI or sectionTwoWeb right after mustBePositive, and takeValues runs the grade check after the number checks. A dialog that never registers keeps values_ null and skips the check. girderCommand then applies the grade after copying. A test should set a grade, enter a plate too thick for it and confirm OK stays refused with the message naming that plate.